Type curves and drawdowns for partially penetrating wells, in both the nonleaky and leaky cases, can only be computed with the program's standard algorithm. A high-accuracy option is being added across the well functions: Theis, Hantush-Jacob, storage and partial penetration. When the state asks for high accuracy, the partial-penetration functions need an accurate evaluation too. That evaluation must describe the pumping and observation screens exactly as the standard one does. It should share one definition rather than keep a second copy, so the two modes cannot drift apart on geometry.

Today this file holds everything about screen geometry in its anonymous namespace. The Screens struct stores the depths l, d, lo and dz as fractions of aquifer thickness, and lo <= 0 selects the piezometer. The degenerate check compares each screen length against kScreenTolerance. verticalFactor builds the n-th Fourier term from sines of n·π·depth, using the cosine at the piezometer depth or the observation screen's sine difference. normalisation builds the 2/π or 2/π² prefactor divided by the screen lengths. Both functions use the file's kPi, which is set to kProgramPi. partialW and partialLeakyW loop over terms, multiply leakyW by verticalFactor, and add normalisation times the sum to confinedW or leakyW.

The accurate partialW and partialLeakyW in the accurate well-function module need the same screen struct, the same degeneracy rule and the same Fourier factors. Because these sit in an anonymous namespace, the only way to reach them from another file is to copy them. A copy invites silent disagreement, for example a different tolerance or a different piezometer convention. So I am moving them into a shared header under a small partial namespace and importing them here with using-declarations. The bodies of partialW and partialLeakyW stay the same apart from the call sites.

The one thing that should differ between the two modes is π itself. This file works with kProgramPi, which is probably the program's own value of pi. The accurate path probably wants the exact constant. I could hardcode one value in the header, but that would change the standard results or shortchange the accurate ones. I could make two versions of each function, but that duplicates the logic I am trying to share. Instead, verticalFactor and normalisation take pi as an argument. Here I pass kPi, so the standard results should not change. The leakage arguments in this file, kPi·x and the q term, keep using kPi as before.

Edge cases need to come across exactly. The tolerance of 1e-8 must apply to the pumping screen always and to the observation screen only when the well is not a piezometer. The piezometer test must stay lo <= 0.0, because the callers pass -1.0 for lo in piezometer mode. The observation-well factor still divides by n squared computed in double, so a large term count cannot overflow an int. kArgumentLimit and kLeakyTerms are specific to this algorithm and stay local.

Elsewhere, the accurate module includes the same header. The plan builders, the family fill code and the CLI well-function table switch on highAccuracy(s). In the fill code, the nonleaky partial case becomes Costly only in high-accuracy mode. Tests should check that partialW and partialLeakyW return bit-identical values before and after the move for both piezometer and observation-well geometries. They should also check that degenerate screens still hit the same early path. Finally, they should check that the accurate partial functions agree with the standard ones to within the expected difference from pi and the series truncation.